The unit action machine reaches attacks, item hand-over and projectile groups only through registration points. When nothing is registered, a unit's attack has no sequence and never strikes, picked-up objects are never handed over, and the fourteen internal projectile groups resolve to NONE and are never created. The program only works if every later module remembers to register. These are fixed, always-present dependencies, so the machine should call them directly. Only the map scripts' "map action succeeded" notification should remain a registration point. Tests still need a way to count the machine's strikes, hand-overs and groups without real attacks, items or 'prgr' tags.

Right now the header declares typedefs and register functions for six procedures: handle attack, attack sequence, give object, map action succeeded, projectile group type, and new internal projectile group. The action code reads each one from a procedure_slot and falls back to doing nothing when the slot is empty. Entering an attack action sets the sequence to NONE unless a chooser is registered. initialize_internal_projectile_groups_for_new_map fills every entry with NONE unless a resolver is registered. new_internal_projectile_group silently drops the request. On the projectile side, projectile_group_type_of_tag and new_internal_group are static, and register_projectile_hooks registers them.

These are not optional layers. The attack, inventory and projectile modules already exist below the action machine, so indirection only adds ways for the game to break silently. I plan to call get_monster_attack_sequence_index and index the attack's sequences. I'll also call projectile_group_type_of_tag and a renamed, exported new_projectile_group_for_unit from projectiles.h, and use the attack and inventory functions directly. map_action_succeeded stays a slot because the map scripts really are a later layer.

I could keep the register functions only for tests, but then the program path would still depend on registration. Instead I'll add one test-only table, monster_action_test_procedures, with four members: strike, hand-over, group type, and group creation. A file-local pointer holds it and is null in the program. A null member keeps the real call, a null table restores everything, and the setter returns the previous table. The sequence chooser gets no test member, because the real lookup is deterministic and the tests can use real attack definitions.

Edge cases. When attack_definition_for returns null, the sequence must still be NONE. projectile_group_type_of_tag must return NONE while the group definitions are not registered, so initialize_internal_projectile_groups_for_new_map behaves as before in a world with no groups loaded. The header comment should say that. In projectiles, the two functions drop static and the three registrations go away, including the accelerate_projectile hook wrapper. Whatever consumed that accelerate slot probably needs a direct call now, and I still need to check that. The header comment for the registration section is rewritten to say what is called directly.

For tests, the teardown must reset the table to null so one test's replacements can't leak into another. The entering-each-action table should pass with no registered sequence chooser, which pins down that the real sequence lookup is used. The attack-repetition test and the groups/items/script test install the recorded table. The groups test should check that get_internal_projectile_group_type(11) reflects the replaced resolver, and that map_action_succeeded still goes through its registration.